The mode-change tests for the reading cycle (switching to Hold, switching to Smooth) check the global scratch text `s` rather than the notice the user actually sees. The two one-second information notices are being merged into one routine that fills the panel directly and no longer copies its text into `s`, so these checks would fail or pass by accident. The tests should check the notice itself: its message and detail while it is on screen, and how many notices appear. That way they pin down what the user reads, not a side buffer.

Today the Hold and Smooth tests include a comparison of `QString::fromUtf8(s)` against "Mode Hold" or "Mode Smooth". That only works because `annoncer_mode` copies the mode text into `s` before filling the info panel. The mode-change notice and the held-display notice are now built by the shared `annoncer_information`, which sets the title, an optional message and the detail on the panel but does not touch `s`. So the old assertion no longer says anything about the notice. It also never showed whether the text went into the message or the detail field, and those two notices used to differ on exactly that.

The notice is loaded, shown, held with `plateforme().horloge->attendre(1.0)` and then discarded, so after `tick()` returns there is no panel left to inspect. I will hook the test clock's `pendant` callback in the bench. It probably runs during that wait. When `Fen_princ[PNL_INFO]` is a valid panel, it reads the `PnlInformation` message and detail labels and appends "message | detail" to a `notices` list. This depends on the shared routine recording its panel in `Fen_princ[PNL_INFO]`, which the old `annoncer_mode` did not do. It also depends on the routine clearing that slot afterwards, so a stale handle is not read later. The bench needs `QLabel` and the dialog-panel header for these types.

For Hold, the acquisition keeps running, and I expect exactly one notice, "Mode Hold | New mode". Comparing the whole list also catches a duplicate or an extra notice. For Smooth, the acquisition is reset, and other panels may follow, so I only check that the first notice is "Mode Smooth | New mode". The other checks stay as they are: the counts, `en_cours`, `compteur_grandeur` and the reopened measurement-type dialog. In both tests I attach the hook after `lancer` and before the first tick, so no notice goes unrecorded.